The Master view has no way to measure the audio round-trip latency between output and input, so recorded takes stay misaligned. A Calibrate button on the Master view should run that measurement. With no running sound card that has an input, it should say so clearly and leave the latency unset.

The table-driven test EveryButtonMakesItsChange clicks every button at a fixed position in a given view and checks the effect. The Master view is reachable through the MASTER button, but nothing on it measures latency. I plan to add a Calibrate button to the Master view. It plays a test signal, listens for it on the input, and stores the measured delay in the session as a frame count, read back through roundTripLatencyFrames. A stored per-session value that the user can trigger fits the existing button-driven UI better than a hidden automatic probe at startup.

Tests have no sound card, so the case I can pin down is the guard. The click should set statusLine to "Calibration needs a running sound card with an input" and leave roundTripLatencyFrames at 0. The layout still needs a check that the button sits at 100, 433 in the Master view. The session also needs the new latency field and accessor.